When a caller leaves a path open and then starts a table, the table's cells can still paint that path with their backgrounds or frames. The path is also ended inside the table's saved state instead of before it. A table should start from a clean state, with any open path ended before the table opens its own graphics state.

Today `BeginTable` pushes the style, resets the row and column flags and calls `OpenSave`, which probably emits the table's "q", without ending anything. `BeginCell` ends an open path before its own "q", but only if the cell paints a background or a frame. So a path the caller left open before the table survives past the table's "q". It then gets ended inside that saved state, or, if no cell paints anything, it lives on through the whole table. That path cannot validly outlast the table's "q" in any case.

I'll call `EndOpenPath` in `BeginTable` just before `OpenSave`, and narrow the comment in `BeginCell` so it covers only paths opened inside the table. The check in `BeginCell` stays, because a caller can still open a path between cells. A test should open a path, begin a table and check that the path is ended before the table's "q". It should do this both with a painting cell and with a cell that paints nothing.